The table scene class has become a catch-all. Alongside the scene's real work it holds many static helpers that depend only on their inputs: plate labels, bid-bubble and "chibre" status texts, seat positions, deal delays, the table scale and the hand's area. Because of this, the scene's own test has to check plain text and arithmetic through the whole scene class. The goal is to move those fact-only computations out of the class so they can be read and tested on their own. The scene's visible behaviour and its translated strings must stay exactly as they are.

DisplayGLScene currently exposes a set of static helpers that never touch scene state. textePlaque builds a player's plate label from the contract and the kind of double. siegeDuContrat decides which seat holds the contract after a double or redouble. The others are positionAffichage, delaiDistribution, echelleTable, texteBulleMise, texteChibre and zoneMain. The scene table test calls each of them but siegeDuContrat through DisplayGLScene::, mostly in data-driven cases, mixed in with tests that build a real TableDeScene and check items, bubbles and plates. Those two kinds of test have nothing in common except the class that owns the functions.

The real problem is that the class's header is both the scene and a library of pure text and geometry rules. To read or change how "Surcoinchée" is chosen, or how the scale is kept positive, you have to go through the scene. I plan to move these rules into free functions in their own namespaces: scene_textes for wording, scene_geometrie for placement, and scene_aide for the help box. The scene then gathers the facts, calls the functions and shows the result. I will note this in the class's header comment so the split is documented where people look.

I could keep the static members as thin wrappers that forward to the new functions. That would avoid touching call sites, but it would leave two names for one rule, and the tests would keep going through the scene. Instead I will change the callers. redessineCartes will call scene_textes::siegeDuContrat and scene_textes::textePlaque directly, and the tests that still need the hand area will call scene_geometrie::zoneMain. Some constants are used widely inside the class. For those, NOMBRE_SIEGES and MARGE_LIGNE_ARDOISE become aliases of the namespace values, so existing uses keep compiling and cannot drift apart.

Translations need care. Strings such as ", Mise %1" and "Haut en Bas" were translated under the DisplayGLScene context. If free functions call QObject::tr, they would lose that context and quietly fall back to French. So the new text file declares a small struct with Q_DECLARE_TR_FUNCTIONS(DisplayGLScene), and every string goes through it. The literal variants that were never translated, such as the contrée and coinchée forms, stay as literals.

In this test file, the pure-function cases leave: seatsAreDrawnFromTheBottomSeat, dealGoesInPacketsOfThree, tableScaleStaysPositive, bidBubbleSaysWhatWasBid, plateNamesTheContract and chibreStatusNamesWhoChooses. Their checks belong next to the functions' new homes and should keep the same data. The <limits> include was only needed for the NaN row of the scale test, so it goes as well. The tests that build a scene stay, with zoneMain now reached through scene_geometrie.

Where those cases end up, they must keep pinning down the edges the old rows covered. A seat of -1 or 4 gives -1, and a bottom seat out of range is treated as 0. The scale stays finite and positive for a zero width, a zero height, NaN and an extreme aspect ratio. An unknown contract kind leaves the bubble text unchanged. The turned card is cleared only when someone takes it. A user who is still waiting to enter a running game gets the "Vous a chibré" wording. siegeDuContrat should also get direct cases for a double and a redouble on either team, and for an out-of-range bid seat. Here, the remaining hand-layout tests still need to confirm that cards sit at the positions zoneMain computes and stay inside the table.